When the watchdog's fail-safe holds the aircraft, nothing outside it says why. There are only its danger verdicts and the per-stage /diagnostics, and with the fail-safe off there is no sign at all of when it would have held. I want a latched topic, zyr_collision_avoidance/failsafe, that carries the fail-safe's reason while it holds (or would hold) and "" once it does not. It should be published only when the reason changes, not on every tick. Operators and tools then have one place to read it. The integration test should check this for both the active and the passive watchdog.

The integration test runs the real mapper and monitor with two watchdogs beside them. /avoidance_watchdog has its fail-safe on and passive_watchdog has it off. Today the test reads /diagnostics, counts the danger verdicts each node publishes and scans /rosout. It shows that the active one holds while the LiDAR is silent and lets go afterwards. It cannot show why the hold happened, and for the passive one it can only show the ERROR level. The reason exists inside the watchdog, because the fail-safe decision already produces text like "LiDAR clouds: no cloud for 0.65 s". It just never leaves the node.

I'll publish that decision as a latched std_msgs/String on kFailsafeTopic, with several reasons joined by "; " and "" while not holding. Both watchdogs publish it, whether or not the fail-safe is on. The passive one needs its own topic name so the two don't collide. The test expects it at /passive_watchdog/failsafe, so the .test launch file probably needs a remap or namespace for that node, and I still need to check it. The topic is latched, so a subscriber that connects late still learns the current state. That matters for the test's inboxes and for anyone who attaches in flight.

I could also just publish the reason on every 0.1 s tick, but that floods the topic. The age inside the message also changes each tick, so "on change" has to mean the set of stages held for, not the exact text. A FailsafeAnnouncer can compare the stages and publish only when that set changes. Putting the reason only into /diagnostics would not help either. It is already split per stage there, at 1 Hz, and that does not give one readable answer to "is it holding and why".

In the test I open both inboxes before the world starts. After the start, I wait up to 5 s until each one's latest state is empty, using a small released() helper. Then I record the active inbox's size. When the LiDAR goes silent, both topics must move to a string that starts with "LiDAR clouds: no cloud for 0.". I match only the prefix because the age keeps running, and the first announcement comes within a second. The check on the passive topic shows it reports what it would do without holding anything.

After the clouds return, the active topic must fall back to "". The number of states published between the marker and that release must stay at or below 6. This is a loose bound: the set of stages may change a few times as the map follows the LiDAR and the verdicts recover. But per-tick publishing over the silent period would exceed it by far, so the bound pins the announce-on-change behaviour without fixing the exact sequence.

The header comment of the test should say that both watchdogs tell on their fail-safe topic why they hold, and "" once they do not. The existing checks stay as they are: the verdict counts, the diagnostics levels and the one Error and one Info log line. The new assertions sit beside them at the points where the test already waits for the hold and for the recovery.